Each row of the players' list, which lives in game-state code, holds a handle to the lobby widgets that display it, and every change to a player has to go through that row's own widget refresh. Game state therefore depends on UI row classes, and the widgets stay tied to the rows after the lobby window is gone. The players' state should stop owning or knowing about lobby widgets. The lobby should still show every change to a row: names, characters, resets, copies received from the host and random draws. Once the lobby is destroyed, row changes should no longer reach it.

At present, LobbyWindowHandler::addPlayerRows builds each PlayerInfo with a LobbyPlayerRow wrapped as PlayerRowWidgets, so PlayerInfo carries a shared pointer to the widgets. PlayersState calls refreshWidgets on rows in resetPlayers, resolveRandomCharacters, chooseCharacterForJoiner and copyRows. This is the cause of the coupling: the session header has to include the widget interface, and nothing clears the widgets when the lobby dies.

I want PlayersState to hold a single optional callback that is given a row index and the player, and the lobby installs it. I prefer this to keeping a per-row widget interface and only moving where it is set. With one display the lobby can clear it in its destructor, and PlayerInfo becomes plain data again. Inside PlayersState, the places that already know the index call a private showRow. chooseCharacterForJoiner only has the PlayerInfo, so a public refreshRow finds the index by comparing pointers and does nothing for a row that is not in the list. The lobby keeps its LobbyPlayerRow objects in a map keyed by id, and it takes each id from players.size() before adding the player, so the key matches the index. The callback looks the id up and quietly skips ids it does not know. The initial refresh is called on the row directly, because the display is installed only after all five rows are added. The destructor resets the display to an empty function, so a callback that captures this cannot outlive the handler. showRow already checks for an empty display.

Any caller of the removed refreshWidgets has to move over. The lobby test now calls players->refreshRow. A test should pin down that refreshRow on row 3 updates only that row's name textbox. Ideally it should also check that changes after the lobby is destroyed touch nothing.